When a test print goes out as a series of separate writes, such as the character-set test labels, the outcome cannot say how many bytes went in all or show how the data began. Today the sent-data note only works on a single buffer. The outcome for these multi-part sends should report the total size and a hex head of the first bytes, just as single sends already do.

Today noteSent takes one string_view. It records key = "N bytes" and returns early when that view is empty. Otherwise it adds key.head, which holds up to kSentHeadBytes bytes as two-digit hex pairs, with " ..." appended when the data runs longer. The charset test sends a vector of writes and stops at the first failure. To use the current noteSent it would have to join every write into one buffer, which costs a copy of the whole bulk data just to report a count and 32 bytes.

I will add an overload that takes the total size and a separate head view. The existing single-buffer version becomes a call to it, passing bytes.size() and bytes, so its output does not change. The hex loop has to stop at the smallest of head.size(), size and kSentHeadBytes, because the head can be shorter than the total or longer than what was actually sent. The " ..." marker should depend on the total size, not on the length of head. A size of 0 must still produce only the byte-count entry, even when a head view is passed. Tests should check all three of these cases, and also that the single-buffer output is unchanged.